Every serial dive-computer backend opens its line with the same block of code. It configures the baud rate at 8N1 with no flow control and logs an error if that fails. It sets a read timeout and logs a different error if that fails. Then it sleeps so the line can settle and purges both directions. The fingerprint setter is also repeated in each backend. The copies differ in small ways and are easy to get wrong. I want one shared way to do both, with unchanged behaviour for each device, so that new backends stop copying this code.

In this backend, hw_ostc_device_open calls qv_iostream_configure at 115200 baud with 8 data bits, no parity, one stop bit and no flow control. It then calls qv_iostream_set_timeout with 4000 ms. Each failure logs its own QV_ERROR message and returns the status. After that it sleeps 100 ms and purges QV_DIRECTION_ALL. Other backends repeat this sequence and change only the numbers: the Excursion uses 3000/300, the Aqualand 4800 baud with 1000/300. Cressi also toggles DTR and RTS between the steps. I will describe each setup as a designated-initializer struct, qv_line_setup_t, and pass it to QV_LINE_SETUP from io/line_setup.h. Because it is a struct and not a function with many positional arguments, backends with no modem-line changes can leave that field out, and Cressi can give a table of line changes with their own error texts. I expect QV_LINE_SETUP is a macro so it can take the context for logging. The helper must keep the same order: configure, timeout, optional lines, sleep, purge. It should probably keep the existing error messages too.

hw_ostc_device_set_fingerprint rejects a nonzero size that is not FINGERPRINT_SIZE, and rejects a null data pointer. Size 0 zero-fills the stored fingerprint. The other backends do the same check against fingerprint.size(). I will route all of them through qv_device_fingerprint_set, which takes the array. It must accept size 0 with null data and reject a mismatched size.

Tests should check the fingerprint rules: clear on 0, INVALIDARGS on a wrong size or null data, and a copy on the exact size. For the line setup, a mock iostream should record the call order and values for OSTC (115200, 4000, 100) and confirm that a configure failure returns early.